Two designs of the midrange14 programming engine each open a run with their own copy of the same steps. The copies have already drifted apart in order and in EEPROM handling. Every design should start a run identically, with only the calibration label's text differing.

Each Program_All begins by hand with the same steps: it sets the hourglass, records Time_Op_Start, calls Control_Disable, sets Lbl_Calib_ReadWrite_Data, shows PGM_Display, sets the step results to "OK", and calls DoEvents. One copy clears the label and shows EEPROM_Display only when profile.eeprom is not EepromReach::None, using "--" as EE_Result otherwise. The other copy always shows the EEPROM view, always sets EE_Result to "OK", and sets the label to "--" after the views. I want one opening in the shared header that takes the label text as a parameter. I prefer this to aligning the two copies by hand, because that would let them drift again.

The helper uses the EEPROM-aware rule. The second design then gets "--" and no EEPROM view when its sheet's eeprom is None. I still need to check whether any of its sheets has no EEPROM reach. The label is now set before PGM_Display in both designs, so I should confirm the display calls leave it alone. Both files drop their BufferViews and ControlLock includes, and the second file includes Programming.h. A test should check the result strings, the label text and whether the EEPROM view appears, with and without EEPROM reach.